The GBK text conversion helpers sit under the gdiplus directory, even though code outside GDI+ also relies on them. The tooltip wrapper is one example. Their names, WideFromGbk and GbkFromWide, also read backwards from how other conversion routines in the project are named. I want the GBK helpers to live at the runtime level and to use the source-to-target naming, GbkToWide and WideToGbk. Every caller should be updated to match: fonts, images, paths, the tooltip and the tests. Behaviour should not change, and narrow GBK strings must still reach the wide APIs exactly as they do today.

In the font objects file, every std::string entry point turns its argument into UTF-16 with WideFromGbk before calling the wide overload or the flat GDI+ function. That covers the CreateFontFamilyFromName and CreateFont family names and the PrivateAddFontFile path. Going the other way, GetFamilyName and NarrowRecord use GbkFromWide. NarrowRecord then trims the result to whole GBK characters, treating a lead byte in 0x81..0xFE as taking its trail byte with it, so that the LOGFONTA face name never ends in half a character. WideRecord does the reverse and reads only up to strnlen of lfFaceName within LF_FACESIZE.

The problem is not in what any of this does. The helpers are included as "gdiplus/gbk_text.h". The tooltip wrapper is not GDI+ code, yet it includes that header for AddTool and UpdateTipText, so the directory misstates the dependency. The names also put the target before the source. The fix is to move the helpers to "runtime/gbk_text.h" and call them GbkToWide and WideToGbk. I considered keeping forwarding aliases under the old names. I would rather rename every call site in one go, so that two spellings of the same conversion do not linger.

This is a mechanical rename, and I have to keep the arguments exactly as they are. In WideRecord the string_view bounded by strnlen stays. In NarrowRecord the wstring_view bounded by wcsnlen stays, and so does the lead-byte trimming loop after it. The std::string overloads should still forward to the wstring ones, and nothing else in these functions changes. I should also confirm that the helpers keep their signatures when they move. Callers pass string_view or wstring_view as well as std::string and const wchar_t*, so the move must not narrow the parameter types.

The other callers need the same treatment. These are FindEncoder, LoadImageFromFile, SaveImageToFile and CreateBitmapFromFile in the image objects, AddPathString and AddPathStringI in the path object, and the tooltip. In the tests, the SaveImage test builds a GBK file name with the narrow helper and turns kImageFormatBmp into a wide CLSID string. The font tests compare GetFamilyName and the LOGFONTA face against the narrow conversion, and the smoke table round-trips scratch file paths. The build file probably lists the header's location, so I need to check it. Any other includes of the old path also still need a search.

For testing, the existing tests already cover the behaviour that has to stay fixed. A Chinese file name given as GBK must reach the file system unchanged whatever the system code page is. GetFamilyName must equal WideToGbk of the wide name. A narrow LOGFONT face must match the wide one after conversion. If these still pass under the new include and names, the move has not changed behaviour. A clean build with no leftover references to the old names confirms that no caller was missed.